When the tensor field is destroyed or reset to its defaults, it can leave stale selection state behind. The grabbed orientation constraint and its handle can outlive the field, and the picked degenerate point can survive a reset. Later picks or drags can then touch freed or outdated objects. Teardown and reset should leave no dangling selection.

The destructor deletes curveElements and pointElements and clears the iso-surface. It does not touch the globals that track the grabbed orientation constraint and handle (gActiveOConst, gGrabbedHandle), so those globals can keep pointing into elements that were just deleted. setDefaultField resets pickedCorner to -1 but leaves pickedDegeneratePoint unchanged. Now that a pick can create and own a point through madeDegeneratePoint, a reset should drop both the pointer and the owned object.

My fix is for the destructor to call forgetDesignSelection before it deletes the elements, so the globals are cleared while the elements still exist. setDefaultField should call setPickedDegeneratePoint(nullptr, nullptr) instead of nulling the raw pointer by hand, because the setter releases madeDegeneratePoint in the same step. Both functions are declared in the header. Their bodies, and the reason for including SelectedElement.h, which probably declares the globals, still need to be written or checked elsewhere. A test should destroy a field while a constraint is grabbed and check that the globals are null. It should also reset a field after a pick on a sampled line and check that the picked point is null and the made point has been released.